The program's single-instance socket is placed in the temporary folder, which is usually shared by every account on the machine. It should live in a folder that only the current user can enter: the user's runtime folder when that folder is private, otherwise a private folder of the program's own. The end-to-end test that starts the real program and stops it with a termination request must keep working. It should wait for the socket where the program now places it.

Today this test sandboxes the child through a handful of folders under its root: config, data, tmp and work. It sets TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME to those folders. It then waits for the program to listen on a socket whose path is the sandbox tmp folder joined with ServerNameFor("Pavilo"), a bare name that never held a slash. Once the program chooses the user's runtime folder, that path is wrong. The test would time out waiting for a socket that never appears there.

I am not asking ServerNameFor for the path in the test. That function now resolves a full path from the environment of the process that calls it, and here that is the test runner, not the child. It would answer with the runner's runtime folder or its cache fallback, not the sandbox. So the test makes a runtime folder in its sandbox, points the child's XDG_RUNTIME_DIR at it, and spells out the expected path as that folder plus "/Pavilo". That also pins the exact location independently of the code under test, and the test no longer needs the InstanceGuard header. The folder must be owner-only. QDir::mkpath creates it with the umask's permissions, and a folder readable by others would make the program fall back to its cache folder. So I set the permissions to owner read, write and execute only. TMPDIR stays pointed at the sandbox tmp folder so nothing else leaks out.

The other process tests need the same treatment, and they also get an XDG_CACHE_HOME of their own. The guard's unit tests should cover which folder is chosen in each case: private, open to others, missing, relative or empty. This test only needs to show that a real run listens in the private runtime folder and still ends in the normal order on a termination request.